The report designer's status bar always shows "CAP", "NUM" and "SCRL", whatever state the keyboard's locks are in. The main window's indicators already show each key's name only while its lock is on. The designer should behave the same way so the indicators can be trusted.

Today CMainFrame::UpdateKeyIndicators holds the whole indicator logic inline. It reads caps lock and num lock through wxGetKeyState and scroll lock through platform::IsScrollLockOn. It writes "CAP", "NUM" or "SCRL", or an empty string, into panes 1 to 3. It only calls SetStatusText when the text differs, because a status bar repaints on every set. The designer's frame, in OnCreate, just writes the three names once, so they never change. Copying the loop into the designer would give two versions to keep in step. Instead I am moving it into a shared platform::ShowKeyLocks(bar, firstPane) in platform/KeyLocks.h. It keeps the null bar check and the set-only-on-change rule. UpdateKeyIndicators then becomes a one-line call.

In the designer, OnCreate calls the helper once. It also drives the helper from a 500 ms m_keyTimer, a new wxTimer member, because nothing else there refreshes the panes. The scroll-lock X helper in the shell test should move into a shared KeyLights.h so both test suites can use it. The new designer test needs to pin down three things. The last pane is empty with the light off and shows "SCRL" with it on. The caps and num panes match wxGetKeyState. The bar has four fields.